The recording thread now cuts the file at the hour itself and dates its audio by a wall clock. The session test that checks a boundary and a capture loss reach the view as events still fakes only the controller's clock. So the scripted capture runs on real time, out of step with the test, and the hour cut never settles. The test has to drive the capture's time too, so it keeps checking what the view receives.

Today the test gives TRecordingSession a clock lambda that returns Now, and TickUntil moves Now in 250 ms steps, calling TimerClockTimer after each one. The scripted backend has no notion of that time. Now that a cut is prepared some seconds before the hour (CutLeadSeconds) and taken up when the audio for that moment comes through, a capture dated by the real clock never reaches the test's hour. The cut might then be taken back after CutWaitMilliseconds, so the boundary event would not come the way the test expects.

I will follow the shape of the other fixtures. I make a shared TTestWallClock and hand the script a WallClock that reads it. I wrap the session's clock so every read also sets that wall clock to Now, so the capture runs on from the moment the controller last looked. Inside TickUntil I call SettleCut(Session.Controller(), Now) after each timer tick, so the recording thread gets time to finish a cut before the test moves on. I don't use the fixture's member SettleCut here, because this test is a plain TEST and not a fixture, so I call the free function. The test should still pin down that the boundary and the capture-loss events both reach TEventLog.